The hub tests open the database tables they inspect by typing each table name by hand: "statcomm", "Logboek", "Optie". Other tests do the same with other spellings, such as "Statcomm", "LOGBOEK.DB" and "SERVMAN.DB". The tests should name these tables the same way the production code does. Then a rename or a change to a file name happens in one place, and a misspelled name cannot quietly open the wrong table or fail at runtime.

In the hub tests, TTable is built with a string literal each time a test reads back state: the statcomm jobs in two tests, the Logboek entry after the start is logged, and the Optie table emptied before the speech and printer settings are checked. The spelling also varies across the suite. Some places use lowercase "statcomm", others "Statcomm", and the engine tests pass file names like "LOGBOEK.DB" and "Version.db". The schema already has a descriptor per table under Tbl, so each of these should become Tbl::Statcomm::Table, Tbl::Logboek::Table or Tbl::Optie::Table. I keep the TTable constructor rather than switching these call sites to TTableOf<Tbl::...>. The field access here is still by name through fieldByName, and only the alarm seeding through BuiltinRows::WriteSystemAlarms seems to need the typed form.

Everything else stays the same: the same tables open, the loops run over the same records, and the assertions on "State" and the logbook record count do not change. The other test files need the same replacement, including Servman, Statopr, StatRust, Operator, Version and dde. One expected error message mentions LOKATIE.DB, and it should build the name from Tbl::Lokatie::Table.FileName() so it follows the descriptor. Helpers like Rows("Statopr") and Count("statcomm") still take strings. Those probably need a look later, but I leave them alone for now. No new test is needed, since the existing assertions already show the descriptors open the right tables.